The page tests each carry their own copies of the same helpers: a door station with N generated cards, writing an access-card file with fixed master cards, and reading a report column's texts. These copies have started to drift. The tests should share one definition so they stay consistent and shorter.

Right now the device card page test has its own StationWith(CardCount, Access) that sets HaveAccess and fills Cards with GeneratedCards. The card file page test has a variant without the Access parameter, which leaves HaveAccess at its default, and the card-ops test has yet another copy. WriteCardFile in two tests calls TDevice_VZR40::SaveCardList with master cards 00000011 and 00000022. The trace and debug tests each hand-roll the same Column loop over FieldByName, RecordCount and ViewValue. The include of sim_workspace.h also uses a bare path, and I want it as support/sim_workspace.h to match the other support headers.

I'll move StationWith, a card-file saver and a column-text reader into the shared sim_workspace header as inline functions. That header then needs my_simple_dataset.h. I'm moving the helpers rather than adding a new header because every one of these tests already includes this one. StationWith defaults Access to true. The card file page tests probably relied on the old default, so that still needs a look. Each test keeps a thin WriteCardFile or Column wrapper, so its call sites don't change. The existing tests should pass unchanged.